When the program quits and is started again while a watched player is still on a server, that player is announced all over again: another desktop notice, and another "Watched player on this server" line in the console. Within one run, a stay is already announced only once. It should work the same across a restart. A player who stayed the whole time should get no fresh notice, and the server's transcript should hold the watch line just once. Repeated alerts for someone who never left are noise, and they make the watch feature less trustworthy.

Right now WatchStays keeps its per-server stays only in memory. ServerDirectory builds a fresh one each run, so the first status answer after a start treats every watched match as new and announces it. The fix is to keep the stays on disk. The directory loads them where it reads the watch list in readHistorySettings, and saves them in its destructor when they changed. The file holds each server's entries and the time of its last answer, written owner-only like the watch list.

Carrying stays over blindly would be wrong. If the program was off for a long time, the player may have left and come back unseen. So on the first answer for a server after loading, I compare the time now with the saved last-answer time. If the gap is over a carry-over bound, or negative because the clock was set back, I drop that server's stays, and the player gets announced as new. Otherwise the stays go on as within one run. Only the server being answered is affected; other servers keep what the file held until they answer. An unreadable or corrupt file should not block anything. It should just raise a status message, with the run starting from empty stays.

The unit tests in the player history suite cover the core logic. They check restart at once, restart exactly at the bound, one millisecond past it, a player who left meanwhile, and a clock set back, plus the file's permissions and an unreadable file. Here I add an end-to-end test. It starts the harness three times with RedFox on the server and counts watchedPlayerSeen, expecting exactly one notice in all. The console watch line should appear only on the first start. The day's transcript under logs/server 1 should hold the bracketed line once in all. The test needs the private session bus, so it skips without it.